Search tests build set-up positions in several ad-hoc ways. Some write cells directly, some replay stones through play, and one uses a fixture helper that leaves the threat lists empty. Positions like the "two fours" case therefore don't match what the BOARD command really hands the engine, and the tests assert behaviour that BOARD never produces. Set-up positions should be built one consistent way that matches BOARD.

Right now the tree fixture header exports boardSetUp. It clears a K2Board, writes stones straight into cells, sets moveCount, calls rescan and sets sideToMove. Its comment says this leaves both threat lists empty, "as the BOARD command leaves it". The candidates test has its own near-copy called setUp, and the full-board tests poke cells by hand. The two-fours tests are built on that empty-list assumption: the generator is expected to offer both five-squares as children. But the fours tests are being rewritten to expect a set-up that lists both five-squares, which decides the node with no children. So the fixture's model of BOARD is the thing that's wrong.

I'll take boardSetUp and its initializer_list include out of this header and route every caller through the shared board diagram support (setUpPosition, setUpBoard, boardFromDiagram). That way there is one definition of "set up as BOARD does". Expand and RunSearch need new expectations. Against two fours the root is lost with zero children and zero iterations. The move returned is 214 or 234. For the swapped-ownership case, the sides are swapped too.